Option editors call a descriptor's change handler and its extra-button handlers while the store's descriptor list lock is still held. Those handlers are allowed to take any lock, ask the operator, or even free their own descriptor. Calling them under the list lock can therefore deadlock, or stall every other thread that needs the list while a dialog waits for input.

Editing a value or pressing a button should still store the value and notify. The handlers should run with the list lock released. Freeing a descriptor while one of its handlers runs on another thread must not leave that handler working on freed memory.

Today the editor's Commit stores text through WithDescriptor, which runs under the list lock. SetValueAsString is called with DoSignalOnChange set, so Changed() fires inside that lock. The button lambda likewise calls AdditionalButtons[i].Evtn directly under WithDescriptor. The header's lock order puts the list lock first. A handler that shows a dialog or touches other descriptors either blocks every list user or inverts that order. ChooseSelector always calls Changed() with no opt-out, so it has the same trap for anything that calls it under the list lock.

The approach is to split each operation in two. The mutation happens under the lock. The handler call happens after the lock is released, but only if the descriptor was still registered when the lock was taken. For that, SetValueAsString needs to report whether the handler is due. It returns true only when it stored the value itself. It returns false when opt_ is null, when the descriptor is overridden, or when OnSetProc takes over, because OnSetProc already did its own work. ChooseSelector gets a DoSignalOnChange flag so callers can defer notification the same way. Button invocation moves into a PressButton member on the descriptor. It checks the index and that Evtn is set, and it reports exceptions the way Changed() already does, so nothing crosses the event loop.

Releasing the lock opens the lifetime problem. Another thread may destroy the descriptor mid-handler, or the handler may destroy it. So the destructor first unregisters through SetToOptions(nullptr), which stops new calls from starting. It then waits on a gate shared via shared_ptr with the running calls, until every running entry belongs to the current thread. Excluding the destructor's own thread matters: a handler that frees its own descriptor would otherwise wait on itself forever. The gate lives in shared ownership so the running call can still remove its entry and notify after the descriptor is gone. Callers are registered on the gate while the list lock is held, so the destructor's unregistration can never miss one. I prefer this to copying the handler out, because handlers take the descriptor by reference and legitimately read it.

The header needs the gate struct, the new includes and updated comments. The list file needs the unlocked runner, and the editors need to switch to the new entry points. Tests should pin down the following. A change handler that takes the list lock does not deadlock. An overridden descriptor or one with OnSetProc produces no Changed call. Destroying a descriptor from another thread blocks until its handler returns. A handler that deletes its own descriptor completes. An out-of-range button index does nothing.